The character box stores every extreme point as two loose integers, such as centreX and centreY, leftX and leftY, and midLeftX and midLeftY. The intent is to group each pair into a single point with x and y members. This makes the box easier to read and reason about. Tests and callers should keep checking the same values once the box is reshaped.

Today CharBox carries separate integer fields for each extreme: left, right, top, bottom, the four mid-edge points, and the centre, each as an X/Y pair. The traced flag is compared with 1. Code that sorts boxes, fits the row line or tests containment reaches into these flat names. I am turning each pair into a point member, so centreX becomes centre.x. Other places in the project move with it. traced becomes a BoxOrigin enum, and plateFormats' fontSet and planeMode become strongly typed. Because of that, their tests cast before comparing with plain ints.

In this test file the change is only mechanical. refineEndBoxes tests read the last box's centre before and after refining, so those reads move to centre.x. The assertions stay the same: the last box must keep its place when the re-trace meets its neighbour. It must also keep its place when it gets its right profile from its own outline, with every right-profile point at firstCharX + 6 * pitch + charWidth - 1. The behaviour is unchanged. The tests only need to compile against the new layout and keep pinning down the same values.